The distance-table reader and the FASTA/name-list reader each carry their own private copy of the same helper, which drops a trailing carriage return so that lines from CRLF files read like Unix lines. Two copies can drift apart, and then one reader could treat Windows line endings differently from the other. The wanted outcome is one shared definition in the io layer that both readers use. Behaviour on LF and CRLF input should stay exactly as it is today.

In this file, an anonymous-namespace without_carriage_return takes a string_view and, if the view is non-empty and ends in '\r', removes that one character. read_table_header calls it on the header line and on the first row. read_table_rows calls it on each row it takes with take_until('\n') and on any trailing lines it checks for leftover content. The FASTA and list reader has a copy with the same body. Both callers already work through io::LineReader, so the io namespace is the natural home for one shared version. I won't add a member on LineReader: the FASTA path calls the helper on a header taken with take_until_at_most, and only when `whole` is set, so a free function over a string_view fits every caller.

The edge cases must keep their current results. An empty line stays empty. Exactly one '\r' is stripped, so "\r\r" keeps one. A '\r' in the middle of a line is left alone. The header line and first_row still get copied into std::string before the LineReader's buffer moves on. The trailing-rows check still treats a line holding only "\r" as empty, so a final CRLF does not set off the "more rows than the header's" message. Beyond removing the two local copies and qualifying the calls, I need to declare and define the shared function in io and check that both files include that header.

A test should pin the helper itself on "", "\r", "a\r", "a\r\r" and "a\rb". It should also check that a CRLF distance table and an LF one, each with a trailing blank CRLF line, read to identical rows without errors.